When the decompressor runs out of memory while restoring a file, the run reports the lack of memory. The output it was writing is still left short, but nothing names that file as incomplete, so a user can end up with a truncated file and no line that points to it. Memory can also run out while the output is being set up, after the file has already been created or truncated. That leaves a file on disk that nothing accounts for. Every output left short for want of memory should be named when it ends, and a lack of memory should never leave behind a created file that goes unreported.

Today an Output names itself through reporter_.incomplete in finish() only when it failed its own write (failed_) or its records stopped being read because the run is stopping (cut_short_). A block lost to a failed allocation counts as neither, so the output ends silently with blocks missing. I'll give Output its own flag, set by a lost_block() call, and have finish() report when that flag is set and blocks are missing. The flag gets set in two places. One is the writer, when it takes a job of a new lost kind. The other is FileDecoder::run, which catches std::bad_alloc from read_records, turns it into reporter_.no_memory(), and marks the output when the status is -kMallocError. Damaged blocks keep their own message, and the header comment should say so.

The second gap is in FileOutput::create. It opens the file first, and only then allocates the FileOutput and the path copy. A bad_alloc at that point leaves a created or truncated file that no Output knows about. I'll reverse the order. The FileOutput and its OutputFile are built with only the path, so every allocation happens before anything touches the disk, and only then is the file opened. If the open fails, the object already exists, and its destructor would otherwise finish it and possibly report. So it needs a finished_quietly() mark to end without a word. Because of this, OutputFile loses its static create in favour of a constructor plus open(), and the FileOutput constructor now takes the path instead of the file.

Tests should use the allocation hook to fail each allocation in turn. For every point of failure, they should check that either no file was created, or the file exists and was reported incomplete.